Opening a position whose file names more load cases, or a load with a higher case number, than the load-case grid can hold currently gives the engineer no clear explanation. Such positions should open with one readable warning that lists what is out of range. Likewise, running out of memory in the dialog, the calculation or the report should produce a plain "not enough memory" message that names what was aborted, not a bare library text.

In SetData the dialog resets the data, reads the document and then calls ExchangeData(FALSE). Nothing in that path compares maxLF or the loads' case numbers against kMaxLoadCases, so a file that goes beyond the grid reaches it unchecked. I'm adding a call to the dialog's new CheckLoadCasesRead right after ReadData and before ExchangeData. That way the stage's maxLF is cut down to the cases that really exist before the grids get filled, and the engineer gets one message covering all stages instead of one box per problem. A load with an out-of-range number keeps it so the engineer can fix it. The wording comes from LastfallFehler, the same text the input check uses.

The C boundaries interfaceFunc and RtfKolumo already catch std::exception and "...". Because std::bad_alloc derives from std::exception, its what() text would currently end up in the box, and that text means nothing to an engineer. I'm putting a dedicated bad_alloc handler ahead of the std::exception one, which requires including <new>. In interfaceFunc the message names the action through GetInterfaceAction, formatted from a short Tr string. That string is kept small on purpose, since memory is already tight at that point. After the message, control falls through to whatever the function returns once the handlers end, same as the existing std::exception path. A test should read a position with out-of-range case numbers and check that maxLF gets clamped and the loads keep their numbers.